When a send is killed half-way (a crash, a pulled plug), the history keeps only the messages the phone already confirmed. The message it was in the middle of sending vanishes, though it may have gone out. The history should still show it, marked as not known whether sent, so the user can check before resending.

At present the sentMessageRecordedBeforeTheSendEnds test kills a send after the phone has answered for the first message ("111"). It expects history to show exactly one entry, for that first message. The second message ("222") had already been handed to the phone as a PDU when the process died, yet it leaves no trace. So its outcome is silently lost. The cause is probably that a message is recorded only once the phone answers. I want a record written before the PDU goes out and then updated when the answer comes back. I still need to look at where the sending code writes history to confirm this.

The test should pin down that history has two entries, newest first. The first is "222" with state "not known whether sent". The second is "111" with state "no report yet", since it was sent but no delivery report has arrived. The history JSON and the state labels must carry these values.